The media library panel builds its drive list from its own reading of the kernel's mount table, separate from the code that tracks where drives are mounted and remembers drives that went away. Two readers of the same table can disagree about what is mounted, and tests have to fake each one on its own. I want one source of mount information, giving each mount's place, file system type and device, that both the drive list and the away-drive logic use. The panel's tests should drive it by feeding a mount table in the kernel's mountinfo format.

Today the panel tests fake mounts through `DriveList::setSource`, handing it a list of `DriveList::Mount` records directly. Another test picks a stall candidate by running `DriveList::parseMountTable` over `/proc/self/mounts`. Meanwhile `MountPlaces` reads `/proc/self/mountinfo` through a kept-open descriptor, but `parseMountInfo` only returns a list of mount point strings and puts "/" first when the table lacks it. The drive list needs each mount's type and device so it can drop things like proc and tmpfs. Because the places list has no room for that, the drive list keeps a parser of its own. I am making `MountPlaces` the only reader. Its parser will return `Mount` records (point, fileSystemType, device), and `mounts()` will hand out the current list.

The mountinfo format needs care. A variable number of optional fields can follow the options, ending at a lone "-". The type and device come right after that separator, so I search for "-" from field 5 onward rather than reading at fixed positions. The device is unescaped the same way as the point, so a share written as `\040` reads back with its blank. Lines with fewer than five fields, or whose point does not start with "/", are skipped. I am also dropping the forced "/" entry: `mountOf` now falls back to a root `Mount` with no type or device, so an empty table still answers "/". Two mounts can sit at one place, and the later one hides the earlier. So `mountOf` compares with `>=`, letting the later entry win, and duplicate points are no longer collapsed.

The test fakes change to match. A small `mountInfo` helper writes the fake mounts as mountinfo lines and escapes blanks in the point. The cases that fed an empty list now feed an empty byte array. `cleanup` resets the table source to `nullptr` so later tests read the real kernel table. The other test that used `DriveList::setSource({})` in its teardown no longer needs that line. Its stall-candidate search uses `MountPlaces::mounts()` and `mount.point` instead of parsing the file by hand.

One trap: `MountPlaces` remembers every non-root mount a path has been seen on. Once a test replaces the table, the folder holding the test's temporary media may no longer sit on any listed mount. The remembered mount would then make `isAway` treat those folders as a drive that went away. So the test helper `useMountTable` sets the source and then calls `MountPlaces::forget` on "/", which clears those remembered places and leaves the test folders as ordinary folders.

The `MountPlaces` unit test should pin down a few things. It should read three records from a table with a root line, a cifs share whose point holds a blank and a backslash, a vfat line with no optional fields, and a garbage line. It should check the unescaped type and device for each record. It should check that `mountOf` returns the root's ext4 device for an unlisted path, and that a second mount added at an existing place takes over. The panel's drive-list test, run on the faked mountinfo, should still list only real drives and shares.